The catalogue reader should accept a complete plist file that has an XML comment and a processing instruction after the closing </plist>. It should still report a missing closing tag when the only "</plist>" text sits inside a comment. Real saved files can carry such trailers, and a commented-out close must not be counted as a true ending.

The findings table in TestCatalogueFindings already covers a whole sample with blanks after the end, which gives no findings. It also covers closed records with no </plist> after the last one, which reports "ends without its closing </plist>". Nothing yet checks what follows the end other than whitespace. Nothing checks a "</plist>" that appears only as comment text. Both depend on whether the reader walks real XML tokens or scans the raw text. A naive search for the closing tag would wrongly accept the commented-out one. It might also flag legitimate trailing markup as junk.

I want two rows that pin this down. The first is the whole sample followed by a comment and a processing instruction, expecting the same clean result as the plain whole sample. The second is a plist whose last record is closed, followed only by a comment containing "</plist>", expecting the same flags and message as the existing no-</plist> row. The reader code probably needs a look to make sure trailing comments and instructions are skipped rather than reported. It should also make sure comment contents never count as the closing element.